Building the shadow-ray tree builds its parts on worker threads, but the turn from two-child records into records of four children still happens in one single-threaded pass over the whole tree at the end. On large meshes that pass, and the full two-child copy of the tree it needs, cost time and memory. The conversion should run per part on the workers as well. The output must stay byte-identical whatever the worker count, and the walk's stack bound must still hold. The stack bound may need to account for where parts begin.

Right now buildShadowBvh builds the top of the tree into out.nodes and hands each part below kSubtree triangles to a worker, which fills built[k]. Then it copies every part into one big two-child array, shifting each inner index by the part's base. Only after that does it call widen on the whole thing, which returns a fresh Nodes. So the widening is serial over every record. For a while the tree exists as a full two-child array and as its four-child version at once. That is the part I want to spread across the workers.

My plan is to widen each part on the worker that built it, straight from a local two-child buffer, into wide[k]. The top then gets widened separately. The catch is that the top's widening must not descend into a part, because that part's records are no longer two-child records. So widen takes a callback part(record, slot). It refuses to open a child whose answer is non-negative, keeps that child as a child of the four-child record, and records a link: the float position of that child's index slot (component c of w[6]) together with the part number. Once the top is widened, I know base[k] in records for each part from the sizes of wide[k]. Each link is then patched to base[k], and each part's own inner indices are shifted by base[k] while its records are copied in parallel. Parts stay in the order they were met, and the bases depend only on sizes, so the bytes should not depend on the worker count.

The other option is to keep one global widen and only parallelise the gather. It is simpler, but the serial pass stays. Widening parts on their own has a cost. A part root kept as a child can sit only one two-child level below its parent record, not two. So once on any path the "at least two levels down" guarantee breaks, and the walk can need one record more. That means three more stack entries. The stack constant becomes bvhStack(depth) = 3 * (depth / 2 + 1), and the comment next to kBvhMaxDepth has to say so. The device walk's stack array sized from kBvhStack probably just grows with it, but that still needs a look.

There are a few edge cases. A part may come back as a single leaf (entry[1].w nonzero). Then it must stay a plain leaf in the top, with no partAt entry, and wide[k] stays empty so base does not advance. An empty prim list still yields one record of empty children, through widen on a local four-float4 array with a no-parts callback. A root that is one leaf is rewritten as a two-child record before widening. Workers write partAt and the top's entry slots concurrently, but every part has its own slot, so the writes don't overlap. Inside widen, the pointer into out has to be taken after any resize, because appending records moves the buffer. Placeholder children past n are given no record or slot, so part must never be asked about them. They are not inner, so it isn't.

widen's signature changes. It now appends to an existing Nodes from a given root, rather than returning a new one. So any other caller, if one exists, needs checking. The comment in buildShadowBvh about parts' records following the top's also needs rewording.

The test should build a mesh big enough to be split into parts, alongside the existing widely spaced mesh. For both it should check that builds with three workers and with one give identical refs and node bytes. It should check that every triangle is listed once and every record is reached, which catches a bad link or shift. It should check the stack: within bvhStack(limit) for the split mesh, and three entries fewer for a tree with no part boundary.